The SAT key picker for products ("Claves de Productos del SAT") builds its whole window by hand: the white Segoe UI frame, the "Buscar" label and search box, the result list, the blue footer band, the Aceptar/Cancelar buttons, centring and loading on first show, and hiding on cancel. Other SAT catalogue pickers repeat the same setup, so any fix to one has to be copied to the rest. I want this picker to share that common window with the others. It must look and behave exactly as it does now, and Tab must still move down the window in reading order.

Today the frmClavesProductosSAT constructor does everything itself as a plain QDialog. It sets the object name, title and fixed-size dialog flags. It gives the window a white palette and an 8-point Segoe UI font and fixes the size to 8970 by 7995 twips. It places the "Buscar" label, txtFind, lv, the "Shape1" band at y 7440 with height 825, and cmdOK and cmdCancel on row 7560. Its showEvent centres the dialog on the screen's available area and calls load() once, guarded by loaded_. Cancel just hides the window, and Clave and Cancelled live on the class. The search lambda in SearchClaves collects QTreeWidgetItems into a reserved list and adds them to lv in one call.

All of that, apart from the favourites checkbox, the tree view and the timer, is the generic shape of a SAT picker, and the header today includes QDialog, not SatPickerDialog. So I'll derive from it and pass the parts that differ: the name, the title, and a small layout spec. That spec holds the dialog size, the search box width, the list rectangle, the band's top and height, cmdOK's left edge and the button row. I prefer that over keeping a private copy of helper functions the way the editor forms once did. The point is one place to get centring, first-show loading and cancel handling right. load() becomes an override the base calls, and the private loaded_ flag, the showEvent override and the cancel connection go away here. Clave and Cancelled move to the base, and load() still starts by setting Cancelled to true. The row building in SearchClaves becomes a call to the base's addRows with a per-row factory that returns the item. The icon, the kId data and the red foreground for refused keys stay exactly as they are.

What stays local is txtFind's event filter, lv's uniform row heights, chkFilterFavorites at 7740,180, tv under the list, the Timer and the signal connections, including Confirm on cmdOK and on a double click in lv.

One side effect needs care. The base now creates txtFind, lv and the buttons before this constructor adds the checkbox and the tree. Qt's default tab order follows creation order, so Tab would probably jump from the list to the buttons and only then reach the checkbox and the tree. Before, the creation order happened to match reading order. I'll set the order explicitly: txtFind, chkFilterFavorites, lv, tv, cmdOK. I'm assuming cmdCancel still comes after cmdOK from the base's own creation order, and I'll check that.

I still need to confirm a few values the spec doesn't carry but the old code had: the band's x of -90 and width of 12495, cmdCancel at 7680 with both buttons 1155 by 345, and the label at 150,210. The base must either derive these the same way or the window will shift slightly. I also need to confirm the base reserves and adds items in a batch the way the old loop did, so large searches don't get slower. Other pickers moving onto the same base should be checked the same way.

A test should confirm that the window comes out the same size with the same named child widgets (txtFind, lv, tv, chkFilterFavorites, cmdOK, cmdCancel, Shape1) in the same places. It should check that the dialog is centred and load() runs exactly once across repeated shows. Cancel should hide the dialog with Cancelled still true, and Aceptar should confirm. Tab from the search box should visit the checkbox, the list, the tree and then Aceptar, in that order.